The source code is not written in one consistent layout, and the way it is laid out today differs from the style the project wants. Braced initializer lists have no spaces inside their braces, continuation lines are aligned under the opening parenthesis, and namespace contents are not indented. The whole code base, including this drive-listing test file, should follow the agreed style so that automatic formatting leaves files untouched and reviews show only real edits. Nothing the program or its tests do should change. Every expected string and value must stay the same.

This test file builds drive lines through `buildDriveLines` with a fake space callback and checks the text produced. It is laid out in the older style. Braced lists are written tight, as in `{"/", "/", 2}` and `NumberFormat kEnglish{",", {3}}`. Wrapped arguments are aligned under the open parenthesis, which is why the expected text in `ControlCharactersInTheMountPointShowAsQuestionMarks` sits far to the right. The seven drives in `ShortAndLongFormsWithTheirLabels` are packed into columns, three to a line. The same habits appear in the other test files, the platform header and the platform source. Fixing this file alone would leave the project mixed, so I am reformatting all of them together under one set of formatter rules.

The target style has a few consistent traits. Braced initializer lists get a space inside each brace and before the opening brace, which gives `DriveSpace { 2048, 1024, 1024 }`, `Error { 110, "Connection timed out" }` and `Done {}`. Continuation lines get a fixed extra indent instead of lining up with the open parenthesis. That is why the declarations of `driveSpace` and `checkAnswering` will break right after the opening parenthesis. A list that ends with a trailing comma is kept one element per line. I prefer that for the drive table and the expected-tree table, because each entry then reads as one row.

I am applying the rule set everywhere rather than hand-tidying only the lines that look worst. Hand-tidying would leave the next automatic format pass free to undo my choices. Running the formatter over every file at once is the only way to reach a state where formatting is idempotent. A few results look unusual at first. Contents of the anonymous namespace in the platform source become indented. A nested ternary in the dialog test gets aligned into columns. A trailing comment after `scope = 1` keeps just one space. I accept these as the cost of a single mechanical rule set instead of making exceptions.

The one place that needs care is string literals. In `AmountsAreExactAndFollowTheLocalesGrouping`, the English expected sentence becomes too long once the list is re-indented, so it must be split into adjacent literals. Adjacent literals are concatenated by the compiler. The split must keep the space after "Bytes" in the first piece so that "free" follows it exactly as before. The Indian English case already ends its first piece with "used and " and must keep that trailing space as well. The test for control characters contains a mount point with an embedded newline and tab. That string and the `name` check that keeps it exact must stay untouched apart from indentation.

Nothing else should change with this. Header contents, default arguments such as the timeout given as `std::chrono::milliseconds(3000)`, and the comments describing `driveSpace` and `checkAnswering` stay word for word. Only the line breaks around their parameters move. The formatter settings are probably kept in the repository so that editors and any format check use the same rules. That setup and any CI step that enforces it still need a look.

No new behaviour is being introduced, so no new tests are needed. What matters is that the existing suites still compile and still pass with identical expectations. That covers the drive-line texts with their labels, the exact digit grouping for both English and Indian English, the question marks replacing control characters, and a failing drive stopping the list while keeping the earlier lines. After that, running the formatter a second time should produce no further edits, which confirms the layout is stable.